The production signer can now carry a release stamp inside the signature's signed attributes, and the verifier reads it back. The test helper that builds signatures without the signer's checks cannot do this. It always signs with plain CMS_sign and has no way to attach a stamp. As a result, tests cannot produce unusual stamped files, such as a signature with a stamp plus an unsigned attribute or a revocation list. The helper should optionally take a release stamp and place it among the signed attributes.

Today SignWithoutChecks hands the certificate, key, chain and content to a single CMS_sign call with CMS_DETACHED | CMS_BINARY. After that it applies AddExtra, which can add an unsigned attribute or a revocation list. Once CMS_sign has finalized the structure, the signed attributes are already signed, so anything added later would break the signature. A stamp therefore cannot be slipped in afterwards the way AddExtra does its additions.

I'll follow the production Sign path. It first calls CMS_sign with null signer, null key and no content, using CMS_PARTIAL. Next comes CMS_add1_signer with EVP_sha256 to obtain the CMS_SignerInfo. The stamp goes in through AddStamp only when stamp.Present(), and CMS_final runs last with the content. AddExtra must still run after CMS_final, because its extras are meant to sit outside the signed set or alongside it. I'll keep the flags unchanged rather than copy production's CMS_NOSMIMECAP, because this helper is meant to stay close to plain CMS_sign. I'll put the flags in one constant so the partial sign, add1_signer and final calls agree. Any failure in these steps still returns an empty string, which matches the header's "empty on failure" contract.

The header needs a new trailing parameter of type platform::ReleaseStamp, defaulted to {}, so existing callers compile unchanged and keep producing unstamped signatures. The source needs the stamp_attribute header. Tests should check that a stamped file verifies and reports the same stamp. They should also check that a default stamp produces a signature the verifier accepts as before, and that a stamp combined with each BlockExtra still behaves as that extra dictates.